When a construction sentence describes a shape condition, the sentence-drawing step draws nothing for it. This covers any triangle or quadrilateral, triangles or quadrilaterals with given measures, isosceles triangles, regular polygons, trapezoids and special quadrilaterals. The same gap hits equal-length or given-length points on a line, a line through a point meeting a line, tangents from a point, and bisectors and where they meet a line or a circle. These sentences should be drawn like every other kind, so the figure matches its description.

Today `draw_by_kind` dispatches on the sentence kind and handles kinds such as 19 to 21 through `draw_triangle_centre`. Every other kind falls to `default` and returns false, including the negative codes for shape conditions, length points, tangents and bisectors. The drawing routines for these belong in the shape_conditions, length_points, tangents and bisectors headers. I add those includes and map each negative code to its routine. Related codes share one case, for example -48/-47 for triangle measures, -46/-45 for quadrilateral measures, -16/-12/-9/-8 for regular polygons, -14/-13/-11/-10 for special quadrilaterals and -22/-23 for a line through a point. Most routines have nothing to tell the caller, so those cases break and return false. The isosceles case (-18/-17) is the exception: it returns `draw_isosceles_triangle_condition(...) < 0`, so its result is passed back the way the triangle-centre case does.

Wiring these up exposes some inconsistencies. `regular_polygon_vertex` must turn each vertex from the rounded places before it, so that redrawing a polygon from stored places gives the same result. The hexagon and side-length tests need updating to match: the far side now lands at 170, and the closing side is checked to within 2. The circle slot table for -42, -30 and -31 also needs correcting so that the length-point readers find the right circles. The board's mouse move gains a quadrilateral rubber band. Tests should check that each new kind reaches its routine and that the isosceles result is returned.